A test in the about-window suite has a line far longer than the project's column limit. It converts each data cell to a QString and simplifies it, all in one statement. Other print tests and the PDF helper have the same problem. The line should be wrapped to the limit, with no change in behaviour, so the test code stays readable and the formatter keeps it unchanged.

In PrintedToAPdfEveryDataRowReadsBack, the loop over rows and the two columns builds `cell` in one long statement. It calls QString::fromUtf16 on the data and size of `about.sgData->Cells(c, r)` and chains `.simplified()` onto the result. The line runs well past the width the other tests are being wrapped to, probably somewhere above 100 columns. The same kind of overflow appears in the sheet, billing, grid, status-bar and PdfPrinter files, so this is a formatting pass across the print tests and not a logic fix.

I break the statement after the `=` and put the fromUtf16 call on its own line. `.simplified()` goes on a further indented continuation line, which is how a formatter would lay out a chained call that doesn't fit. I keep the repeated `Cells(c, r)` calls as they are, not hoisting them into a local, so the only difference is whitespace. The test's assertions stay exactly as they are and no new test is needed. The only check is that it still compiles and passes, and that the formatter accepts the new layout unchanged.